A streaming loadSound (the `isStreaming` argument set to true) does not behave as streaming today. The MP3 data is collected until the whole download ends, and only then is it made into a sound and started. Scripts that stream music or long narration therefore hear nothing until the file is completely downloaded. The sound should begin once enough of it has arrived to cover the sound buffer, and it should keep playing as more data comes in. The Sound object's start, stop, getPosition and getDuration should apply to that stream. When the Sound object goes away, the stream should stop.

Right now a sound load gathers everything in the sniffer's output buffer. At finishSound it hands the whole movie to adoptSoundMovie, and for a streaming load it calls start only at that point. The player side just stores library-style movies in soundMovies_, and loadedSound takes character 1 out of their dictionary. Nothing can play a movie that is still arriving. The player already has a mechanism for that, though: a TimelinePlayer whose sound stream blocks start as frames come in, paced by soundBufferFrames. A streaming MP3 wrapped as a stream-block movie can run on an off-stage timeline of its own, so I'll open a TimelinePlayer with RootKind::SoundStream in the same soundMovies_ map and feed it from the load as the sniffer writes bytes. I'm choosing this over inventing a separate MP3 feeder in the mixer because the existing buffering and seeking then come along for free.

Several paths have to tell the two kinds apart. loadedSound must refuse stream timelines, since their dictionary holds no sound character 1. movieDataArrived must return early for a sound stream: that timeline is not level 0 and not a child load, so it would otherwise go to movieLoads_, and it starts by itself at the next step anyway. releaseSoundMovie erases only stream timelines. Event-sound movies stay, because a sound may still be playing from their buffer. The Sound side needs the buffer in milliseconds as well as in frames, so I'll factor soundBufferMs out of soundBufferFrames and clamp the product into the range 0 to INT32_MAX so that a negative or huge _soundbuftime can't wrap. The PlayerServices interface gets default no-op versions, and LoadedSoundState releases its movie in its destructor.

Tests should cover these cases. Playback should begin before the load completes. A stream cut short should play what arrived. A released id should stop resolving through soundStreamTimeline. A stream id should give null from loadedSound. A negative buffer time should give 0 ms.